When the power-supply reader cannot get kernel uevents, it quietly falls back to re-reading once a minute. Nobody can tell why battery updates lag. It should record this in the logs, and the public accessor that exposes this state for callers to query should go away.

Right now `SysfsPowerSourceReader::subscribe` wires the uevent source to invoke `m_changed`, cancels any pending fallback and re-arms it. Whether uevents actually arrive is only exposed through the public `receivesUevents()` accessor. It returns true only if `m_uevents` exists and `isActive()` says so. That pushes the job onto callers: something has to ask, and something has to report it. I'd rather the reader itself say once, at subscribe time, that it is running on the minute's re-read alone. That means adding a logging category for this reader, "zelvik.battery.sysfs", which shows warnings and up by default, and emitting a debug message through it when `m_uevents` is not active.

Inside `subscribe` I test `m_uevents->isActive()` without the null check the accessor had. That holds only if `m_uevents` is always set by that point, which I still need to confirm. With the accessor gone, its declaration leaves the header, and any remaining callers need a look. A test should pin down that subscribe still returns true and still arms the fallback when uevents are inactive.